When a current-month page is made, its RSS and Atom feeds are written on another thread. They reach the disk only later, when the page's own sync step flushes everything at the end. The feeds should already be durably on disk when their writing finishes. Then the page waits only for its own files, and a power cut cannot leave feeds half-written.

Today WriteFeeds writes the four feed files, one per entry of suffixes(), and rethrows any failure from the workers. It returns without syncing them. MakeMonthPage then syncs everything that UploadList::stillToSync reports, feeds included, on the main thread after the page is built. That serializes the feeds' flush behind the page. I want WriteFeeds to sync its own files through Files::syncFiles before returning. On failure it should throw the same PermissionDenied RuntimeError with the "書き込みできません。" text, naming the first file and appending Files::lastWriteError when that is set.

To avoid syncing twice, the page needs to know which files the feeds already covered. So clsRSSreader gets a way to list them, built as FeedBasePath plus each suffix in order. MonthFeeds carries that list, filled only when feeds are on. MakeMonthPage then removes those paths from its sync list. A test should check that the list matches the paths actually written. It should also check that a failed sync surfaces as the error rather than being silently dropped.